When a learner's saved course has lost its word file, logging in goes wrong. There is no clear message naming the course. The course list, the range options and the main window's course line can also end up out of step. The saved word range, which belonged to the other course, should not carry over. The wanted behaviour is one clear message at login naming the course. After that, the first course should be chosen whole, so the learner always starts from a consistent state.

Right now Form2::load reads the saved 名称 and sets List1 to savedListPosition(). If chosenRow_ stays negative, it falls back to row 0. It then restores 词始/词终 and the 全部 option no matter what happened. So after the fallback, the saved range from the missing course gets applied to the first course. Form6::load also calls List1->setCurrentRow again, with savedListPosition() or row 0. That loads the course a second time and can trigger the file error twice.

I'll make Form2::load the only place that chooses the course. The saved range is restored only when the saved course actually loaded. In the fallback case, Option1 stays checked and the whole course is used. The second setCurrentRow in Form6::load goes away, with a comment explaining why. savedListPosition can then become private. The file-problem message gets its own builder, keyed on the FileProblem kind: missing, folder, unreadable, empty, or not a word file. That way the learner learns what is wrong and what to do. I'd rather do this than patch Form6 to skip the reload, because the duplicate load is the real cause.

The test should write a settings file pointing at 大学四级英语 with a partial range, 5 to 9, then delete Word/CET4.twn and open the main window. It should check four things. First, exactly one prompt appears, and it contains 《大学四级英语》. Second, row 0 is current and is the only selected item, and CurrentLibraryCode is xx1. Third, Option1 is checked and the range runs from 1 to the full word count. Fourth, Label2 shows the first course with that full range.